When saving the control panel record fails, the user is always told it "has been changed by another user", even when the real cause is a failed write such as a full disk. The database may also pop up its own IO error box on top of it. The user should see a single message. A true edit conflict should keep its warning. Any other failure should name the record and give the database's reason as an error.

Today Controlpanel1Click calls UpdateRecord on the "OnLineContr" collection. If the call returns false or throws, the exception is swallowed and the "changed by another user" warning is shown. That hides the real cause of a failed write. The database's own "IO Error" box can also appear alongside mine. The frame code already solves this with TFrameWrites, an operator override that holds back "IO Error" boxes for one collection's database, and with WriteFailure, which returns the database's LastError and returns empty when the write was refused because the counter had moved. Those helpers sit in an anonymous namespace in the frame file. I'll move them into a shared JFrame/WriteGuard.h instead of copying them, so both places keep the same rule.

In the panel I take the collection once and scope a TFrameWrites guard around UpdateRecord. On a false return I read WriteFailure, and on an exception I keep e.what(). An empty reason means a conflict, so it stays a warning with the old text. Any other reason gets "can not be saved: " followed by the reason, at Error level. Because the guard is scoped, later saves go through the normal operator again. The test should force a failing write and check three things: exactly one message appears, it starts with the record prefix and contains the reason, and a retry once the fault is gone succeeds and stores the new position.